The toned and toneless word tables are keyed by exactly the same words in the same order, yet each builds its own key matcher. With large dictionaries, that doubles the startup time and memory of the biggest matcher for no benefit. Passes whose keys are all single code units also build a matcher they never use. I want the toned pass to reuse the toneless pass's matcher, and I want single-unit passes to skip building one. Conversion results must stay exactly the same, including when a table is refused or empty.

Right now every `ReplacementPass` holds a `KeyTrie` by value. `Compile` adds every row's key to it and compiles it, whatever the keys look like. Only after that does it check whether all keys are at most one code unit long. If they are, it fills `singleUnitRow_` and matches through that table, so the trie it just built does no work. In `MarkingPasses`, `wordsPY_` and `wordsPYSD_` both come from `d.MuchWord` with different readings. That means two identical tries get built, and they are probably the largest ones in the program.

My plan is to hold the trie as `std::shared_ptr<const KeyTrie>` and let `Compile` take an optional `sameKeys` pass. If the new pass needs a trie and `sameKeys` already has one, it shares that trie. Otherwise it builds its own, and single-unit passes get none. I prefer this over caching tries by key content because the caller already knows the two tables share keys, and comparing or hashing whole key lists would cost close to what it saves. The trie hands back row indices, so sharing is only correct when the order is the same too. That is the contract I will write on the parameter. I will also compute `singleUnit` before the row loop, so the loop knows whether to add keys at all.

A trie can now be null, and that needs care. A default-constructed pass and a pass with no rows have no trie. `RunTrie` has to stop scanning instead of dereferencing it, and an empty `cluster` means nothing is left to resolve. If `wordsPY_` was refused and replaced by an empty pass, or was never built, its trie is null, so `wordsPYSD_` builds its own. The same happens if `sameKeys` is itself single-unit. `CanRunThen` also needs attention. The fused run scans with this pass's own trie, and a single-unit pass no longer has one, so `CanRunThen` must return false for it. An empty pass keeps its null-trie path. The rest of `CanRunThen` stays the same. `CompileOrRefuse` gains a pass-through parameter, and the toned word call passes `&wordsPY_`.

For the test, the generated-table comparison currently copies `MuchWordPYSD` straight from `MuchWordPY`. If the toned pass mistakenly used the toneless readings, the outputs would still match. I will change the toned readings, for example uppercasing one letter, and then assert that `ConvertWordsPYSD` matches the oracle alongside `ConvertWordsPY`. That checks that the shared matcher still produces each pass's own replacements.